The recent-files tests can only check that the order slots form a permutation of 0..49 against the fixture's own list. New tests load a second list on the same store. For example, they reload after an empty entry text, or run a second reader. These tests need the same permutation check applied to that other list, so that they can confirm its slot copy agrees with the store.

Today ExpectSlotsArePermutation in RecentListFixture reads every stored slot for positions below MaxRecentFiles. It compares each one to List.StorageIndex(p), and then checks that the sorted slots are exactly 0..49. The check is tied to the fixture's List member. The new slots tests construct a separate RecentList called again, and one of them wants to confirm that this list's in-memory slots match what is stored. One example is the test where an empty text is skipped and its storage index moves behind the later entries.

I'll add an overload that takes a const RecentList& and does the existing work against that list. The no-argument version will forward to it with List, so existing callers keep working unchanged. StorageIndex is already const, so it can be called through a const reference. Slot(p) still reads from the store, which is shared between both lists. That is exactly the comparison the tests want.